qelvo-get has no way to cap how long a whole download may run. Its timeout only limits each individual wait, so a slow but steady transfer can go on indefinitely. Users want a whole-transfer limit in seconds, reached through a --max-time option. The usage text should also say that Ctrl-C stops a download and keeps the part file for resuming later.

Right now TGetOptions has TimeoutMs with a default of 90000, and the usage text lists only --timeout MS. From the wording I add, that value bounds each single wait, not the total time. A server that sends a trickle of bytes never trips it, so the only way to stop it is Ctrl-C. I'm adding MaxTimeSeconds as a separate field rather than reinterpreting TimeoutMs, because the two limit different things and scripts may already rely on the per-wait meaning. I use seconds because a whole-transfer cap is naturally coarse. A default of 0 means no bound, so existing runs behave the same.

ParseGetOptions has to accept --max-time SECONDS and reject values that are negative or not numbers. The download loop probably needs to check the deadline, end with exit status 1 and leave NAME.part in place, which is consistent with Ctrl-C handling. Tests should cover parsing, including the default of 0, a missing value and a bad value, and should check that hitting the deadline yields status 1 and keeps the part file.